Several source files each carry their own private copy of the same small text helpers. There is a whitespace test, a trim routine, and a reader that parses a base-10 number the way a 32-bit unsigned long conversion would. The copies are already drifting apart in name and in the order they list characters, so a fix to one can quietly miss the others. We want one shared implementation that the IP filter, the RTSP backend and the other users all call, with the same parsing behaviour as today.

In this file, an anonymous namespace holds is_blank and read_number. read_number skips leading whitespace and takes an optional sign, where a minus negates modulo 2^32. It then collects digits up to the first other character. It fails if there are no digits or if the value goes past 0xFFFFFFFF. parse_ip uses it for each dotted part, keeping value & 0xFF, and for the prefix after the slash, which it also masks to a byte before checking that it is not over 32. The RTSP backend has the same logic again as read_length, and a strip that matches the trim found elsewhere. That makes the duplication plain.

I am putting is_space, trim and read_unsigned32 in a shared core/text.hpp under namespace zul. Here, that means deleting the anonymous namespace, including the header, and renaming both calls to read_unsigned32. I am keeping the behaviour exactly the same rather than swapping in strtoul or std::stoul. The existing comment describes the semantics deliberately, and the standard calls bring locale, errno and 64-bit long differences with them.

The backends file is inside zul::backends, so the unqualified trim and read_unsigned32 calls should resolve through the enclosing namespace. I still need to check that no other file keeps a local is_space or trim that would now clash with or hide the shared one. Tests for read_unsigned32 should cover:
- leading whitespace
- "+5"
- "-1" giving 0xFFFFFFFF
- trailing junk being ignored
- an empty or sign-only string failing
- 4294967295 passing and 4294967296 failing

Tests for parse_ip should check that results are unchanged, including a prefix of 33 being rejected.